The console reads and prints every address and value in one process-wide debugger radix, and finds labels through shared global state. Two consoles, or a console and a debug window, cannot use different number settings, and a test cannot set up a console's radix without changing global state. Each console should read and show numbers in a format given to it when it is created, and use the global radix only when none is given. Parsing, labels, watch ranges and stores near the top of memory should behave as they do today.

Today the console's helpers are free functions in its source file. ParseWord checks each character against the global Radix. ParseAddressWord asks ParseAddress with Radix and the global Symbols. Place and Full format through FormatWord. ParseWatchRange and WatchText build on these. StoreBelowTop sets the global Mk.Addr, calls StoreWord in a loop and returns a bool. The memory row text and the disassembler are moving to an explicit NumberFormat, and the disassembler is moving to a reader with its own fetch address, so the console can no longer lean on the globals either.

I am making these helpers const members of Console and giving Console a NumberFormat member. It sits second in the constructor with a default, ahead of romFile, so callers that pass only a save file keep working. Callers that pass a ROM file now need a format first, and I will go through them. I considered passing the format into each command, but every command already runs as a member of the object, so a member is simpler. The symbol lookup in ParseAddressWord and Place has to move over to the console's format as well. I still need to check where labels live in NumberFormat. StoreBelowTop now takes a span and returns an optional holding the address after the last word. A caller that wants to go on storing gets that address back instead of reading Mk.Addr afterwards.

The edge cases stay as they are. Room is (0xFFFF - address) / 2 + 1 words, and the warning counts the words that were not stored, with "word" for one and "words" for more. A watch with ADDR alone covers the word at an even address and only the byte at an odd one. A range whose end comes before its start is rejected. Tests should build consoles in two radices. They should check that a digit outside the radix gives the "malformed number" message, that labels resolve, and that addresses print in full form. They should also cover a store that runs past 0xFFFF: it warns, it returns nothing, and nothing wraps into ROM.